The kernel-table test still exempts the PWL sources (PWL1, PWL2, PWL3) from the non-null kernel check, since decompanding had no kernels. PWL conversions are being given real kernels, so the test should check them like every other entry and stop excusing them.

Today the test has an is_pwl helper. In EntriesStandAsListedAndAreFoundAtTheirSizes, any entry whose src_fourcc is a PWL code skips EXPECT_NE(e.kernel, nullptr) and everything after it, including the lookups at the minimum size and two steps larger. That exemption matched the table's old pending() entries, which carried a null kernel. The table now takes its PWL span from get_pwl_to_float_entries, and the param selectors and the float-to-8-bit hook are filled in. So the PWL entries should now carry real kernels, and the exemption would hide a regression instead of describing a known gap.

I am deleting the helper and the early continue rather than narrowing the check. With them gone, the PWL entries get the same checks as every other family: the non-null kernel and being found at their own sizes. I still need to confirm that the entries in the PWL span match what listed_entries expects for min sizes and steps. I also need to confirm that none of them still leaves its kernel null.